Exporting a large report as a text table or as CSV currently builds the whole output in memory as one string, then converts it to UTF-8 all at once, before anything is written. With big result sets this costs a lot of memory and time. In the text table, one very long cell also widens its column for every row, which makes the table unreadable. Exports should be written out row by row as they are produced. Table cells should be held to a sensible maximum width, with cut text visibly marked. CSV content, the byte-order mark, formula protection and quoting must stay exactly as they are today.

Today `GridToTable` works out each column's width from the widest cell, with no upper limit. It then pads every cell except the last into a `QString` line and appends each line to one growing `out` string. `GridToCsv` does the same with `CsvField` into one `QString`, converts the whole thing with `toUtf8()`, and prepends the BOM. `CsvField` is also slower than it needs to be. For every cell it copies the value, runs an anchored `QRegularExpression` only when the cell begins with one of `=+-@\t\r` to decide whether that leading character belongs to a plain number, and scans for `,`, `"`, `\n` and `\r` in four separate passes.

The memory problem comes from the single accumulating string and the final conversion of the whole document. That conversion briefly holds both the UTF-16 copy and the UTF-8 copy. So I want writer functions, `WriteGridTable` and `WriteGridCsv`, that hand each finished line to a `std::function<void(const QByteArray&)>` callback. The caller can then send each line to a file or pipe as it is produced. I reuse the line buffer with `resize(0)` so its capacity stays between rows. I prefer a callback over a `QIODevice` parameter because the existing `GridToTable` and `GridToCsv` can keep working as thin wrappers that collect into a `QByteArray`. Other callers, probably the run path that now feeds rows through a sink, can then write straight to their destination.

For CSV I move the field logic onto bytes. `AppendCsvField` takes a `QByteArrayView` and appends to an output array. I also want `AppendCsvRow` over an array of views, so a row coming from a sink as `QByteArrayView` cells can become CSV without first being turned into `QString`s. `CsvStart` returns the BOM so streaming writers emit it once at the start. Working on UTF-8 bytes is fine here, because every character that matters (comma, quote, CR, LF and the formula leaders) is ASCII, and UTF-8 continuation bytes never equal an ASCII byte. The regex becomes a small hand-written scan: an optional sign, at least one digit, an optional fraction that needs at least one digit, an optional `%`, and then the end. That means "+" alone and "12." are not numbers, while "-48.00" and "-4.3%" are. The output order stays the same as before: when both apply, the opening quote comes first, then the apostrophe, then the doubled-quote body. A small `put` helper using resize plus memcpy avoids the checks of a general append on the hot path.

For the table, each column's width is capped at `kTableCellWidth`. `CutToWidth` shortens any longer cell and ends it with "…". It counts display width per `QChar`, counting a low surrogate as zero, and drops a trailing high surrogate so a pair is never split. If the room left after the ellipsis is zero or less, the result is just the ellipsis. Trailing spaces are still trimmed before the newline is added.

`CsvField` stays as a `QString` wrapper for existing callers. I still need to check the other callers of these functions and `kTableCellWidth`'s declaration in the header. The includes also change: `<algorithm>` and `<cstring>` come in and `<QRegularExpression>` goes.

Tests should pin down the following. `GridToCsv` output for a grid with commas, quotes, newlines, "=SUM(A1)", "-12", "-4.3%", "+", "=a,b" (which gives `"'=a,b"`) and non-ASCII text should match what it gives today, BOM included. `WriteGridCsv`'s pieces joined together should equal `GridToCsv`. In the table, a cell longer than the cap should end in "…" within the width, and its column should not widen the other rows. Cuts must not split surrogate pairs, and lines must still have no trailing spaces.